Block references and text still file themselves by hand, while most classes already use the shared field tables. Moving them over needs things the tables cannot say yet. A scale factor must be non-zero, not positive, since mirrored references use negative scales. A value must be checkable against the object itself: a block reference must not name the block it sits in. And reading must be all or nothing across a class's sections, so that a refused value also leaves the entity part unchanged. Also, when an MText carries both rotation 50 and direction 11, the direction should win.

Today a field can only be required to be positive or not negative. The hand-written AcDbBlockReference::dxfInFields refuses 41, 42 and 43 when they are exactly 0 and lets negative values through, and neither existing flag says that. So I need a third flag that refuses 0 and nothing else. The real-number check in inward already refuses non-finite values, so the new test can be a plain v == 0.0, which also catches -0.0. The hand-written reader looks up code 2 as a block name but never checks it against the block the reference lives in. The tables have no place for a test that needs the object, so I'm adding an optional per-field callback, settable in a builder style like whenAbsent. It receives the object, the staged item and the filer, and returns false to refuse.

The callback must run after ids are resolved, so a block name is already an id by then, and before anything is set. In readSection that means one pass over the staged values, placed ahead of the hooks' checks. A callback may set its own message on the filer. If it returns false and leaves the filer at eOk, I fall back to the generic "group %d" error, the same as the hooks do.

The bigger problem is atomicity. readSection checks a section and then sets it right away, so when a class has an entity section and a subclass section, a value refused in the second leaves the first already applied. The hand-written code has the same flaw, because AcDbEntity::dxfInFields runs first. I'm splitting reading from setting: readSection fills a staged record holding the values and hook readers, and a separate set step applies it only after every section has passed. The header comment needs to say this at the class level now, not per section.

While I'm restating the rules, I'll document the alias order. Read-only aliases that set something are applied before the other fields of their section, so the field they stand for wins when both appear. Tests should pin down four things. A reference with 41 set to 0 is refused, and one with -1 is accepted. A reference naming its own owner block is refused and keeps its old layer and position. An MText carrying both 50 and 11 ends with the direction from 11. And the binary round trip of references and text still keeps every field.